The user-terms screen builds its own QWebEngineView and installs a custom page subclass just to restrict navigation to the bundled terms document. Every other web screen uses the shared in-house web view wrapper, so this one behaves and is tested differently. Move the terms screen onto the shared web view, keep the rule that only the bundled document (and anchors in it) may load, and keep the tests passing.

Today UserClauseViewController creates a raw QWebEngineView, gives it a TermsWebPage (which filters navigation and supplies documentUrl()), sets that page's background to white itself, and then calls load. The test file reaches into that page class: it checks TermsWebPage::isAllowed against a table of URLs (the document, a #privacy anchor in it, an https site, a file:/// path) and waits on QWebEngineView::loadFinished. I want the screen to use the project's WebView wrapper. It exposes webPage(), a navigation hook and loadUrl, so a dedicated page subclass is no longer needed. The allow-list logic and the document URL can live in a small TermsDocument helper. The controller's hook then only forwards the URL to TermsDocument::isAllowed and ignores the navigation type and main-frame flag.

The test changes are mostly mechanical. It includes platform/web/WebView.h and the TermsDocument header. The data rows use TermsDocument::url(). The spy listens on WebView::didFinishLoad, because webView() now returns a WebView*. That spy assumes didFinishLoad carries a bool success argument first, the same as loadFinished, since the test reads loaded.first().first().toBool(). I need to check that signature in WebView. The allow-list table should stay as it is, so the test still pins down that anchors inside the document pass and that both the web and device files are refused. The title check and the rendered-text check also stay.